After a RedBoot flash run, the text report lists the partitions but gives no picture of how the FIS directory's partitions looked before the update and after it. I want the report to show both layouts, drawn in colour when printed to a terminal, so a run's effect on the flash layout can be seen at a glance.

RunReport today carries a flash flag and a vector of PartitionReport entries, and FormatTextReport takes only the report. Neither holds nor draws the FIS directory's layout on either side of the run. I will add a FlashMap member to RunReport for the directory's partitions before and after, pulling in launcher/flash_map.h. I will also give FormatTextReport a colour parameter that defaults to false. The default keeps existing callers and any tests of plain output working unchanged. The Run path in main will pass isatty(1) == 1, so colour escapes never end up in a piped or redirected file. Colour stays a formatter argument, not a global, so the formatter remains pure and easy to test. The new plan command can probably reuse the same map type.

FormatJsonReport keeps its signature. Whether it should emit the map still needs a decision. For flashes that aren't RedBoot, the map will probably be empty, and the text report should skip the picture rather than print empty bars. Tests should check that output without colour contains no escape codes, that output with colour does, and that non-RedBoot runs look as they do today.